When zepra-host is started with --db pointing at a database folder the user cannot write to, such as a share mounted read-only or another user's folder, the user should get a clear answer before anything else happens. The host should report in Portuguese that the folder is read-only, name the folder by its absolute path, and give the engine's code (ORA-00372). It should exit with code 1 and leave the folder untouched. This is needed so people can tell a permissions problem apart from a damaged database.

This is a new case for the host-faults suite, placed next to the existing tests for a faulty folder and a folder that cannot be made. To build it, I take the fixture's folder of suite schemas and make each schema file read-only for owner, group and other. The folder itself becomes read-and-enter only, and the work directory keeps write permission for the owner. Root ignores file permissions, so under geteuid() == 0 I run the host through setpriv as uid and gid 65534 with supplementary groups cleared. I pass this as the prefix argument to runHost. That argument probably already exists or needs adding, and I still have to check. The wording the host uses for a read-only folder and its mapping to ORA-00372 probably belong with the shared fault explanations, the same ones the error dialog and the guard box use for ORA-01122. That source still needs a look.

The test needs to pin down several things. The exit code must be 1. The stderr must carry the prefix "zepra-host: A pasta do banco de dados \"<absolute path>\" é somente leitura" and "(ORA-00372)". The folder contents must match the snapshot taken before the run, so the host is shown to have written nothing. I restore write permission on the folder right after the run and before any assertion, so a failing test still lets the fixture clean up. I compare the message against the absolute path from QDir, because the host may have been given a relative one.